The microphone monitor misses recordings. When a capture stream on the sound server claims a process that cannot be confirmed (a pid that does not exist, pid 1, our own pid, or a process running a different binary), the scan treats the microphone as idle, or falls back to the consent store's guess. Any such stream should still count as the microphone being in use. It should be named by the application name the stream gives, and be clearly marked as unconfirmed in reports and in the saved history. Confirmed apps should be recorded exactly as they are today.

Today `scan_camera_microphone_use` takes only a kind and a list of pids. It names each pid it can resolve and sets `in_use` when that list is non-empty. Otherwise it falls through to the consent store. An `App` holds only a name and a `system` flag. So a recorder whose claimed pid is bogus or unverifiable simply disappears: no name comes from the process, and nothing marks the device as busy. The stream layer now separates vouched or confirmed pids from the rest. The scan therefore needs a second input: the names of unconfirmed recorders, defaulted to empty so the camera path and existing callers are unchanged.

I'm adding `confirmed` to `App`, defaulting to true, so every existing aggregate initialiser keeps meaning "confirmed". Unconfirmed names are pushed with `system` false and `confirmed` false, and then go through the same `sort_unique`. The important edge case is an empty name. The stream exists, so the device is in use, but there is nothing to show, and it must not pull names from the consent store. That is why the in-use test checks whether `unconfirmed` is non-empty, not only whether `apps` is. Serialisation writes `"confirmed":false` only for unconfirmed apps, so existing history files and JSON output are unchanged. Reading treats the key as optional, defaulting to true.

The tests should pin down several things. A round trip through `history_file_text` and `read_history_text` must cover a mix of confirmed and unconfirmed apps, with the exact text asserting the key is absent for confirmed ones. An unconfirmed name with no pids must give an in-use result naming it, unconfirmed. An empty unconfirmed name alongside an unresolvable pid must give in-use with no apps at all, so the consent store never fills the gap.